Every dialog constructor repeats the same seven lines of setup boilerplate: window title, identifier tagged with the title, fixed size in dialog units, and the 8-point font. I want that template setup written once and shared. That way the dialogs can't drift apart and a fix only has to be made in one place.

CSelectCommDlg's constructor sets its title to "Select Communication System". It tags itself with kDialogId and windowTitle() through ui::SetControlId, and fixes its size with ui::DialogUnitsToPixels(318, 165). It then copies its font and sets the point size to 8. CManualCommandDlg, CSerialPortDlg, CCommandMenuDlg and CAboutDlg do the same thing with only the title and size changed. CAboutDlg has even lost the "Drawn for an 8-point font" comment, which shows how the copies are already drifting.

I'll add one inline helper to the dialog controls header, next to MakeControl. It takes the dialog, id, title, width and height, so each constructor shrinks to a single call. I'm not using a common QDialog base class, because that would change every class's inheritance for no gain. The helper passes the title directly to SetControlId instead of reading windowTitle(), and the two hold the same value. The header will need QDialog and QFont includes, and CAboutDlg's source will need to include it. A test should check that each dialog still has its title, its control id, its fixed pixel size and a font at point size 8.